In German and French the chart draws its temperatures with a decimal point, when those languages use the comma. This covers the scale labels, the extremes, the latest reading and the hover readout. Every temperature the chart shows should use the current language's decimal sign, so the chart agrees with the rest of the localized interface.

This file holds the reference renderer, renderReferenceChart. It draws temperatures through chart::temperatureText, which always gives a point, and it calls drawReadout with only the unit. The cause lies in the shared text helpers, which know nothing about the language's decimal sign. The cached ChartRenderer and the value-axis drawing need the sign passed through them in the same way. The sign will travel in input.texts.decimalSign, and I'll give it a default of the point so that existing callers stay correct. Here I can shadow temperatureText with a local lambda that takes the same arguments, calls the shared function and swaps '.' for the sign. That way every label in this file changes with no edit at each call site. drawReadout also gets the sign.

Humidity is a whole number, so it needs nothing. The replacement only touches the decimal point, and the date text keeps its separators. The reference chart is what the cached renderer gets compared against, so a test should render some cases with ',' and some with '.'. It should then check that the cached output still matches the plain output pixel for pixel, with the readouts included.